When a fleet runs on one port and waits for the next beacon, it checks whether a beacon answers by asking its front end to identify over the link. Because of that, every front end must implement the identify step. The console does it by running a quiet console identify. The event front end just refuses. The fleet run should probe the port on its own, honouring stop requests, so front ends no longer carry this duty. Also tidy how a write from a file image is requested.

Today BeaconAnswers opens a link and calls frontEnd.Identify(link). It then treats an answer as a beacon only when the device's outcome is Outcome::VersionRead. The console's Identify builds a throwaway Console with empty streams and runs the CLI RunIdentify with TransferState::IdentifyOnly. It checks for TransferEnd::Finished. The event front end returns false, with a comment that only a one-port fleet identifies by itself. That is a core fleet behaviour routed through UI code for no real reason. The device layer already has a TickDriver that can run a device's transfer.

So I make TickDriver::RunIdentify start the fresh identification itself, with a goal, instead of expecting the transfer to be started already. It also reports an OpenFailed stop when the port will not open. In BeaconAnswers I build TickHooks whose stopRequested asks frontEnd.StopRequested() and drive the identify through a DriverClock over link.driver(). I count it a beacon only on TransferStop::Idle plus VersionRead. Any other stop, including Stopped, PortLost, LineBusy and OpenFailed, falls through to the existing pause: up to 10 sleeps of protocol::kTickMs, cut short on a stop request. Identify then comes off FleetFrontEnd and out of both front ends.

In MakeRequest the image branch sets four source fields and a build lambda by hand. I replace that with a single FileSource call taking the image, the generation, options_.force and the same lambda. Tests should pin that a stop request during the probe ends it with no beacon reported. A port that fails to open should also report no beacon. A beacon that answers with a version should still be reported found.